When a program path contains `"`, a backtick or `$`, the Exec line written for the desktop file type registration is wrong. It has a single backslash before the character, which the desktop file's string rules do not accept as an escape. A path with a line break also breaks the Exec line. Launchers should get back exactly the program path from paths like these.

ExecArgument leaves a path unquoted when it has no reserved characters and no `%`. Otherwise it wraps the path in double quotes. Today it puts one backslash before `"`, backtick and `$`, writes four backslashes for a backslash, and doubles `%`. A desktop file applies its string unescaping before the Exec quoting. So the backslash case is already correct, but a lone `\$` reaches the string rules as an escape they do not know. A line break passes through raw and ends the Exec line. Every quoting backslash therefore has to be written twice. A newline has to become the `\n` string escape, so the string rules restore it before the quoting sees it.

I am rewriting the loop as an if/else chain, because the current form stacks separate prefixes before the character. I am also adding a comment on the ordering. The test should cover `$`, `"` and backtick together, a newline that stays as `\n` on its line, and the existing backslash and `%` cases. Whether a newline even passes the reserved-character check probably needs a look.